The ISO writing step can rewrite the wrong disk. The writer is told which stick to use only by a drive letter remembered from when the user agreed. By the time it runs, a USB hard disk may show no letter at all after the wipe, or another stick plugged in meanwhile may have taken that letter. In both cases the writer could end up erasing a disk the user never agreed to. It should write only to the agreed stick, matched by the letter it shows now and by its size. If the entry it would write does not match, nothing should be written and the reason should be logged.

Today `WriteIsoWithUltraIso` takes a bare letter string, and the caller passes `m_strSelectedLetters.Left(2)`, the letter the stick had when the user answered the question. `DriveWriteWindow` hands that letter to `ChooseStick`. `ChooseStick` builds the prefix "(" plus the letter. It returns early if the combo's current entry already starts with that prefix. Otherwise it asks `CB_SELECTSTRING` for the first entry that starts with it. After that, the writer writes whatever the disk combo shows. Nothing ties the chosen entry to the disk the user agreed to, beyond a letter that may be out of date.

There are two ways this goes wrong. A ticked USB hard disk can lose its letter once wiped, so there is no letter left to name it by. Worse, another stick can take that same letter, and then the prefix match happily picks the stranger. So the letter has to be read fresh from the agreed disk at the moment of writing. The caller's guard can supply it through `Confirm`, which takes a letter out-parameter, and the caller refuses to start the writer when that letter is empty. Even a fresh letter is only a name, so I also want the agreed disk's size from the guard's `Agreed()` record. That means passing a small target carrying letter and size instead of a bare string, and changing the header declaration and doc comment to match.

I could fold the size check into `ChooseStick` itself, but that function has two exits, the early "already chosen" one and the select-string one. I'd rather check once, after it returns, against whatever entry the combo ends up showing, because that entry is exactly what the writer will act on. To do that I first move the "text of the chosen entry" code out of `ChooseStick` into its own helper. It returns an empty string when `CB_GETCURSEL` or `CB_GETLBTEXTLEN` reports `CB_ERR`. `ChooseStick` then uses the helper for its early test, and `DriveWriteWindow` uses it for the final check. Parsing an entry's text into letter and size probably belongs beside the target type in its own header, so it can be tested without a window. When the entry does not match, I log the chosen text, the stick's letter and its size in bytes, and return false. The existing flow still posts `WM_CLOSE` to the write window either way.

On edge cases, an empty chosen text must fail the check rather than count as a match. The prefix compare is case-insensitive, and the size comparison needs to allow for how the writer renders sizes in its list. I still need to look at how `DiskEntryNamesStick` handles that, since a rounding mismatch would refuse every write. An entry that shows the right letter but the wrong size has to be rejected. That is the swapped-stick case this check is really for.

The caller's job is to confirm the stick, take its current letter, refuse an empty one, fill in the size, and pass the target down. The page's command handling also probably needs a guard against a second job starting mid-run, since that too would replace the stick.

Tests should pin down several things. A USB hard disk that shows no letter after the wipe never starts the writer. A different stick holding the agreed stick's old letter is not written. When the agreed stick simply moves to a new letter, it is still written under that new letter. The entry-matching logic should get unit tests of its own for a matching entry, a wrong size, a wrong letter and empty text.